In the paired-branch Viterbi decoder, emitting each branch's output bit uses a single branch-prediction hint: that the best state's survivor is the previous best state. That is usually true. After a step where the guessed best-state layout fails and the best state is recomputed, though, it is almost always false. The mixed behaviour behind one hint costs mispredictions on a hot per-branch path. The decoder should produce identical output bits but run faster in both the common case and the recovery case. The word-sized traceback's lookahead should also be retuned.

Right now, after each branch's path metrics are computed, decode_pairs checks whether the guessed best-state layout held (off != 0 means it failed). If it failed, it calls largest_split to find the real best state b and rebases the metrics. Then, on both paths, it computes s1 from b and the survivor row and tests s1 == last_best with __builtin_expect(..., 1). On a hit it extends trace[last] by b and emits the bit depth−1 rows back. On a miss it runs traceback_word for NS ≤ 64, or the general traceback otherwise. The trouble is that the outcome of that test tracks whether the guess failed. When the guess held, the test almost always succeeds. After a failure, the best state has usually moved and the test almost always fails. One shared branch site with one hint blends those two patterns, so the predictor and the layout both suffer.

I plan to turn the bit-emission block into a local lambda that takes the expected outcome as a parameter and uses it in __builtin_expect. I call it as bit(false) inside the failure branch and bit(true) in the else branch. After inlining, each path gets its own copy of the test, laid out for its own common case. The NS ≤ 64 and general traceback branches carry over unchanged. The lambda captures by reference, so it reads b after largest_split has updated it; that ordering matters. I prefer this to duplicating the code by hand because the two copies cannot drift apart. Separately, I am raising kAhead in traceback_word from 4 to 5 to look one more row ahead. That changes only how far it prefetches or batches, not what it returns.

Output must stay bit-identical. A test should decode the same inputs with NS of 32, 64 and a larger state count, against a reference or against earlier outputs. It should include noisy input so that failed guesses and off-path tracebacks both happen, and also clean input where the guess always holds.